For an account that trades, or has traded, by the rules, the floating profit in the holdings view leaves out trading costs. The commission, stamp duty and transfer fee paid on sells are not taken off the realised profit. The cost price, which already carries the buys' costs, is also rounded to two decimals before the profit is worked out. The result overstates profit and drifts by fractions of a cent per share. The profit for such accounts should be net of costs, using the cost price with its full precision. Other accounts should behave exactly as they do today.

Today refreshHoldings walks the listed securities. For each one, readPosition runs the ledger statements and fills a Position with the shares sold and the amount realised from them. Where the security is still held, it also fills the cost price from tStore. valuedRow then builds the grid row. It rounds position.cost to two places into row.cbj and computes fdyk as (curDj − cbj) × zqsl plus the realised amount. Fees never enter the calculation, and the rounded cost price is what multiplies the share count. For an account where cbj carries the buys' costs with four decimals, that rounding loses real money over large quantities.

The fix needs a switch, because only accounts that trade by the rules have fee rows worth applying. I'll add a withCosts parameter to refreshHoldings and default it to false in the declaration, so existing callers keep today's behaviour. Whoever knows the account's mode passes true. That caller still needs a look to find where to wire it. The header comment should say that the profit is net of costs in this mode.

In readPosition, when withCosts is on and position.sold is nonzero, I'll run one more select. It sums Commission, StampDuty and TransferFee from tFee, joined to tJXC on AutoID = JXCID, for this account code, flag = 2 (the sell rows, probably) and this GP. The sum comes off position.realised. Skipping the query when nothing was sold saves a round trip per security and avoids a null sum. A failure of this select returns false with the engine's message, the same as the other statements, so refreshHoldings reports it through its existing failedStatementAt path. The fee step comes before the held() check, so securities that are fully sold still get their realised profit net of costs.

In valuedRow, the displayed cbj stays rounded to two places, since the grid shows two. fdyk uses position.cost unrounded when withCosts is set and row.cbj otherwise, so the non-cost path is unchanged. I considered storing the unrounded cost in row.cbj instead. That would change what the grid displays, so I'll keep display and arithmetic apart. ykl is still derived from the rounded fdyk over boughtAmount, and that part is unaffected.

Tests should cover several cases. With withCosts false, results must match today's exactly. With withCosts true, a security that has sells with fee rows should show realised profit reduced by the fee sum. A held position with a cost price like x.xxx5 should show fdyk computed from the full value while cbj displays two decimals. A security with sold = 0 must issue no fee query. A failing fee select must stop the walk at that security and report the error the same way as the other statements.